The new system window's table of branches needs the same move-up/move-down behaviour as the branch window's table of circuits. That behaviour should not be written twice. Both tables should bounds-check the selected row and its target the same way, and both should keep the selection on the moved row.

Right now BranchWindow::moveRow does everything inline. It reads the circuit table's selectedRow, computes the target as the row plus by, and returns when either index falls outside the circuit count. Otherwise it swaps the two circuits and moves selectedRow to the target. The system window's branch table needs exactly this logic on system_.branches. So I'm pulling the selection bookkeeping into a shared helper, moveSelection, in the common saved-names header, where the saved-list helpers (showSavedNames, pickedName, freeDefaultName) are also going.

moveSelection takes the table, the element count and the offset by. It returns the original row as an optional index, and it has already moved selectedRow onto the target. The caller then reads the new selectedRow and swaps the two elements itself. Keeping the swap in each window fits because the containers differ in type. A test should pin down three things. First, moving the first row up does nothing and leaves the selection alone. Second, moving the last row down also does nothing. Third, no selection (-1) is refused. A valid move should swap the two rows and select the target.